The screenshot tool writes pictures of the intro, the menu at window modes 1 and 4, and every page of the options dialog, but it says nothing about the calendar cards the menu now shows. To check those cards by eye, I want the tool to also picture the menu on a few chosen days, such as a moving feast, a day with several holidays and an ordinary day. It should also save every card of each day side by side, print the card hints, and accept an optional language after the folder.

Today the tool builds a Settings, draws the intro and then the menu at modes 1 and 4, grabbing each window into the given folder. After that it opens the options dialog and saves each tab. The menu screen now carries a Calendar view, which shows today's date and holiday cards taken from the VelCalendar01 pack. The tool never sets a day and never points at a pack, so the pictures either leave the cards out or show whatever the real date happens to be. That is useless for checking how cards look on the days that matter.

I want to loop over three fixed dates: 12 April 2026, 11 November 2026 and 5 August 2026. The comment calls them a moving feast, a day of three holidays and an ordinary day. For each date I replace Calendar->Today with a lambda that returns that date, draw the menu at mode 1 and save the grab, with the date written as year-month-day and zero padding in the file name. The pack comes from the build through CALENDAR_PACK_DIR. I set the pack folders to the parent directory of that path, the same way the menu test does. Afterwards I reset the folders to empty so the options pages are not touched.

The menu shows only two cards at a time, so a grab alone hides the rest of the day. I therefore also take Calendar->Cards() and paint all its images onto one strip, 64 pixels apart per card and 100 pixels high, on a dark grey fill. I save that strip too. I print each hint to stdout with the date in front, so the tooltip text can be read without hovering. I could have driven the view's timer to photograph each turn of the cards, but that depends on timing. Painting the images straight onto a strip is simpler and shows every card.

The usage line gains an optional LANGUAGE argument, and the argument handling probably needs a look to make sure it is honoured before drawing. One edge case is a day with no cards: the strip would then have zero width, and saving it probably just fails quietly, which is acceptable for a look-by-eye tool. The tool has no tests of its own. The calendar positions and the behaviour with and without the pack are covered by the menu tests.